The job sheet's writers each carry their own copy of the same small printf helper. The electrode label page has one and the fixture map has another, and probably other writers do too. Each copy opens stdarg, forwards to vfprintf, and folds a negative count into -1, with the same GNU format attribute attached. They can drift apart, and every new writer is tempted to paste yet another copy. I want a single formatted-write helper declared next to put_html_text, with the same 0 / -1 contract. The label HTML and the map SVG output should come out byte for byte unchanged.

Right now the label page writer has a file-local put(FILE *, const char *, ...) in its anonymous namespace. It starts a va_list, calls vfprintf, and returns -1 if the count is negative and 0 otherwise. Under __GNUC__ it is declared with format(printf, 2, 3) so that format strings get checked. The map writer has a literally identical definition. Both files include stdarg.h only for this helper. Every caller chains on the return value with "if (rc == 0) rc = ..." or "rc == 0 ? ... : -1", so the 0 / -1 contract is what the rest of the code depends on.

The cause is plain duplication. The shared header already exports put_csv_field and put_html_text for these writers, with the contract "0, or -1 when the write failed". A formatted writer belongs beside them. I'll declare put_format(FILE *out, const char *format, ...) there and keep the printf format attribute under __GNUC__. I'll also add a plain prototype in an #else branch so non-GNU compilers still see a declaration. The attribute matters: these writers feed doubles through %.2f, %.0f and %.4g, and mismatches should keep failing at compile time.

I could instead keep the local helper and just rename it, or make each file's put a static inline in a private header. The existing put_html_text pattern points to one extern definition in the shared module. That is cheaper than inlining a variadic function, and it keeps a single place where failure is turned into -1. I'll call it put_format rather than reusing put. A bare put in a header shared by several writers is too generic and could clash with locals in files I haven't touched.

In this file, every put becomes put_format. The calls cover the SVG barcode header, each "M%d 0h%dv10h-%dz" bar segment, the closing path, the line separators, the label div with its mm offsets, the page wrappers, and the document head that embeds kStyle through %s. The stdarg.h include goes away, along with the local definition. The put_text wrapper over put_html_text stays as it is. The map file gets the same treatment. Other writers in the same module probably have copies too and still need a look. The shared definition needs to go into whichever source file implements put_html_text, and it needs stdarg.h there.

For edge cases, calls with no arguments after the format, such as put_format(out, "</div>") or the closing path, still work. Any literal % in those strings would still be misread as a conversion, just as before, so I should check the fixed strings for it. The GBK literals pass straight through vfprintf. The final ferror(out) check in write_job_labels_html stays as a backstop. The error path must stay the same: once rc is -1, the loops stop and the buffers are still freed.

A test should write a small sheet through write_job_labels_html and the map writer into a memory or temp FILE. It should compare the output byte for byte against the output before this change, including the two-decimal barcode width and the page break after every kPerPage labels. It should also check that a failing stream, such as one opened read-only, makes the writers return -1. A build with GNU flags and -Wformat should stay warning-free, which confirms the attribute survived the move.